When two research requests reach the bridge at the same time, their page loads can run side by side, so more than one research web view may be open at once. Research page loads should be handled strictly one at a time: a second load should start only after the first one's answer is ready, and no load should ever begin while another research view is still open. Each caller should still get its own correct snapshot back. This keeps research views isolated and resource use bounded when several clients use the bridge at once.

Right now the bridge accepts a `PageLoader` from `serve_bridge` and hands it each incoming `/v1/research/page` request. As far as I can tell, nothing between accepting a request and calling the loader stops two connections from calling it at once. If the server handles connections on separate threads, which seems likely, two clients produce two overlapping `load_research_page` calls. Each call opens its own research view, so views pile up beside each other. The existing test only drives the loader directly, one request at a time, so it never exercises this.

I want the bridge itself to be the single point that serialises loads, holding one lock around each call into the `PageLoader`. I could put the guard inside `load_research_page` instead. The bridge is the component that actually sees concurrent callers, though, and putting it there means any loader passed to `serve_bridge` is covered, including a wrapped one like the test uses. The lock has to cover the whole load, up to the point where the snapshot is produced. That is what "the second begins only once the first one's answer is ready" requires. I still need to check whether the existing view cleanup finishes before the loader returns. If it does not, the "alone" condition could fail even with the lock in place.

One edge case is a load that runs to its time-out. It keeps the lock for that whole time, so a queued request waits behind it. Whether a waiting request's own `timeout_ms` should count the queueing time is something I need to look at in the bridge before settling. Another thing to keep correct is that each response goes back to the connection that sent it, which serialisation must not disturb.

For the test, I add a `/slow` route to the local fixture server. It sleeps 500ms and echoes the `n` query parameter in its title, so two loads started together would clearly overlap if nothing stopped them. I wrap `load_research_page` in a `PageLoader` that records a start and end time for each call. At each start it also records whether `research_views_left()` was false. I bind a loopback listener on port 0, start the bridge with a 64-character bearer token, and fire two POSTs from two threads using `testing::exchange`. Each request sets `timeout_ms` to 20000 so queueing never trips a time-out. This needs the bridge server header and the bridge client test helpers included.

The test then checks four things. Both responses must be `HTTP/1.1 200 OK`. Each parsed body's title must be "slow n" for its own `n`, which shows the answers were not swapped. After sorting the recorded spans by start, there must be exactly two, and the second must start no earlier than the first ends. Finally, every span must have begun with no other research view open.